When a top-level window is put on the X screen's default visual, it is put there even when that visual offers few colours, as on an old or unusual X server. The window should only switch when the default visual is full colour. Otherwise it should keep GTK's own visual, so the display does not degrade.

Right now UseScreenDefaultVisual looks up the GdkVisual that matches the X screen's default visual. If one is found, it calls gtk_widget_set_visual with it and applies no further check. The switch apparently exists to avoid black holes that show up with GTK's own visual choice. On a server whose default visual is pseudo-colour, or shallower than 24 bits, forcing it trades that artifact for a worse one, with reduced or wrong colours across the whole window.

I am keeping the lookup as it is and narrowing the condition. The switch happens only when the visual's type is GDK_VISUAL_TRUE_COLOR and gdk_visual_get_depth is at least 24. In every other case the widget keeps whatever GTK picked. I considered searching for some other suitable visual, but that adds policy, and GTK's choice is already a reasonable fallback. A comment will record why the check exists. The non-X11 branch stays unchanged. A test should confirm that a 24-bit true-colour default visual is applied and that a lower-depth or non-true-colour default leaves the widget's visual alone. That probably needs a specially configured X server, such as one started with a lower depth.